A plane fill build cannot run away from the user-interface thread. It always opens a progress dialog that asks whether to cancel, and it puts up its message boxes directly. Builds should be able to run quietly in the background, and a background build must not show any dialog.

Right now the plane build is hard-wired to the UI. Build() always creates a CProgDlg, and StepAndAskCancel(), FillFromGuides() and CollectGuides() all assume m_progress exists. Every warning goes straight to CServices::Messages().MessageBox: out of memory, move the seed point, fill failure, net missing, candidates full. The build already reaches its host through the document interface for the status bar, the mode and redraws. So I'll add two virtuals there: ShowMessage, which by default forwards to the message service, and IsInteractive, which defaults to true. A background document can then override both. Existing documents keep their current behaviour without being edited.

With IsInteractive false, m_progress stays null. Every use of it needs a guard, and StepAndAskCancel should return false so the build never counts as cancelled. The header now needs CMessageService.h and CServices.h for the default body. Tests should cover two things. A non-interactive document must get no progress calls and should receive its messages through ShowMessage. The default path must still pass the same text, buttons and icon to the message service.